The signature-dispatching RAR header walk is part of the shared byte-stream helpers and is declared in the shared RAR header. Only the RAR reader calls it, though, so it widens the shared surface for no gain. Keep it private to the reader, with behaviour unchanged.

Today walkRarHeaders sits in the byte-streams source next to moveRarStream, and the RAR header declares it publicly. It seeks to 0 and reads seven bytes. It requires "Rar!\x1A\x07" in the first six. A seventh byte of 0 sends it to walkRar4Headers. A seventh byte of 1 makes it read one more byte, and if that byte is 0 it goes to walkRar5Headers. Anything else returns RarWalk::corrupt. As far as I know, the only caller is the RAR lister in the reader. I'll grep to confirm nothing else uses it.

I'll move the function into the reader's anonymous namespace, above RarLister, and add <cstring> there for memcmp. I could make it static in place instead, but then nothing outside the shared source could reach it, and the reader is the one that needs it. The public header keeps the per-format walkers. I'll reword their comment so the "member data is skipped" note stays.

I still need to check whether <cstring> and <algorithm> remain needed in the shared source. A test should check that RAR 4, RAR 5, and bad or truncated signatures still give the same results.